The designer's API keeps its own HTTP response type next to the shared HTTP server's, and it also serves pictures from beside the form file under /api/. The designer API should use the server's response type directly and stop serving those files itself.

Today TDesignApi returns its own THttpResponse struct, with Status, ContentType and Body. Any /api/ path that nothing else in Get matches goes to FileBesideForm. That function checks the name with PictureType (gif, png, jpg, jpeg, bmp) and StaysInside, which rejects empty, "." or ".." segments and hidden names. It refuses files over kMaxPicture and reads the file with wb::TFileStream. This is file serving inside a JSON design API. The HTTP layer is probably the better home for it, but I still need to check whether it already covers this.

I'll make THttpResponse an alias for wbhttp::THttpAnswer instead of converting between two types. Then the brace returns such as {200, "image/png", ...} keep compiling, provided THttpAnswer has the same field order. I need to confirm that. FileBesideForm goes, along with PictureType, StaysInside, kMaxPicture, the <cctype> include, and the fall-through in Get. The DesignApiFiles test goes too, and so does <cstdlib>, which only its std::system calls needed. A remaining test should pin down that an unknown /api/ path now gets whatever Get returns at its end, probably a 404. I still need to read that part of Get.